The RTF export header's formatting is out of step with the project style being applied across the sources. Some comments are column-aligned with extra padding, and one declaration is wrapped where the wider line limit allows a single line. Reformat it to match the rest of the code, with no change in behaviour.

This header declares the RTF export state and functions. In the state struct, the comment on named_at is padded out to line up with the comments on the fields above it. The export_results_rtf declaration is wrapped onto two lines. The sibling sources are being reformatted in the same pass. Function bodies now open their brace on a new line, and the column limit is wider: the matching definition of export_results_rtf now sits on one line. The header should follow the same rules so that declaration and definition read alike.

This is whitespace only. The named_at comment loses its alignment padding and gets the ordinary two spaces before the comment. The declaration of export_results_rtf is joined onto one line, with the same parameters and order. Nothing semantic moves, so there is no test to write beyond checking that everything still builds. If the formatter config lives in the repository, running it over this file should produce exactly this result.